The GUI benchmark only measures the scan: how long until every row is in the tree, how long the GUI thread stalls, and peak memory. It says nothing about what a user does with the results afterwards. That includes deleting rows one at a time (also while the scan is still running), re-sorting the groups, filtering them, and the "Mark All but the Oldest" then Trash Marked flow. On large trees these are where the window may freeze. I want the benchmark able to drive and time these actions on request, so regressions in them show up the same way scan regressions do.

Today the benchmark parses `--files`, `--seed` and `--keep` plus an optional folder. It starts a scan and watches it with a polling `QTimer` called `watcher`. That timer declares the run finished once the `DuplicateFinderThread` has ended and the scanning label is hidden. The benchmark then prints whether every group made it into the tree and whether the longest gap stayed under 100 ms. It returns 0 only when the tree is complete. Nothing exercises the result page after that, so the cost of user actions on a full tree is never measured.

I want the action timing kept out of main's file, which is already long. I'll put it in a separate actions module with its own helpers: a thread-CPU clock next to wall time, waiting on message boxes, and counting file rows. main then only parses options and calls into it. The actions stay opt-in. A plain run behaves as before, and the new work happens after the existing two verdict lines are printed, so their output is unchanged.

The options are: a delete count, a sort switch, any number of filter texts, and a trash switch. The usage comment has to grow accordingly. The trash switch needs a warning. Trash Marked really moves files into a trash inside the bench's temporary home. When both the tree and that home live under /tmp, that is on the tree's file system. So the comment tells people to hand it a hard-linked copy (cp -al) of any tree they want to keep.

Deleting during the scan is the interesting case, because rows are pouring in at the same moment. I'll hook it into the existing watcher tick rather than add a second timer. The watcher already runs on the GUI thread at a steady pace. Every twentieth tick, while the scanning label is visible and the tree has more than 100 groups, I pick the middle top-level group. If it has more than two children, I make its last child current and send a real Delete key through `QTest::keyClick`. That takes the same path a user's keypress does. The more-than-two check keeps the group a group after the row goes. I time each press and keep the durations, then report the count, the median and the longest after sorting.

Deleting rows mid-scan makes the final tree no longer match the generated tree or the engine's counts. The "every group in the tree" check will therefore fail for reasons that are expected, not bugs. So the exit code treats a run with deletes as passing on completeness. The trash step, by contrast, has real pass/fail meaning: a missing confirmation or no summary within the time limit should fail the run. That is why it returns 1 on its own and runs last, after delete, sort and filter, since it removes many rows.

Including `actions.h` and `QTest` in main is all the wiring needed besides the build file, which still needs a look so the new source compiles into the bench target. To check it, I'll run with each option on a small generated tree. Deletes during the scan should produce a summary line. The after-scan deletes, sort and filter should print timings. Trash should reach its summary box and report fewer file rows than before.